The main window class is still called TForm1 and lives in gui/form_main.h. Those names say nothing about what the window is. Rename it to MainWindow in gui/main_window.h, and update every user to the new names so that everything builds as before, the table benchmark included.

The benchmark builds the main window on a temporary folder's journal. It sizes the window to 800 by 900, shows it, and then finds the QTableView named "Table" to scroll through and measure rows on screen. It includes gui/form_main.h and constructs a TForm1. Once the class is renamed, this file no longer compiles, so the include and the local variable must follow. I am also renaming the local from form to window so it matches the class, as the test fixture and main() do. The object name "Table" stays, because the tests still look the table up by that name.

MainWindow can take a Regional, and in the fixture it defaults to Regional::system(). The benchmark needs no particular regional settings, so the default constructor is enough. Nothing in the measuring changes. The check is that the benchmark builds and runs by hand as before.